Every run view, including the headless command-line one and the test recorder, has to implement window-only hooks: setting the Source and Destination boxes, refreshing the style description, beginning and ending a run, and showing pass buttons. Non-window views only stub these out. The window's own stages of a run should be optional and supplied per run, so that views which have no window don't carry them.

Today RunController takes a single RunView, and that interface mixes two things. One is the reporting the engine needs on every run: lines, progress, captions, the calculating note and the pause caption. The other is host services such as messages, Repaint, ProcessEvents and Sleep. On top of those it also carries the window's lifecycle: SetLocations, RefreshStyleDescription, BeginRun, ShowPassButtons and EndRun. HeadlessRunView stubs all five. RecordingRunView keeps a pass_buttons_shown flag only to satisfy the interface. I am splitting the interface into RunReport and RunHost. SynchronizeNow will get a RunStages bundle of optional callbacks (locations, begins, ends), and the controller calls each one only if it is set. WindowRunView keeps SetLocations, BeginRun, EndRun and RefreshStyleDescription as plain members and builds the stages from them. ShowPassButtons goes away entirely.

In the test double I drop pass_buttons_shown and add a Stages() method. It returns callbacks that write source_box and destination_box, set running on begin, and clear running and calculating_note_visible on end, just as EndRun did before. The lambdas capture this, so the recorder has to outlive the run. The includes move from run_view.h to clock.h, run_controller.h, run_report.h and text_format.h. Tests that construct a controller now have to pass the recorder twice, as report and as host, and pass Stages() into SynchronizeNow. Tests should check three things: a run with no stages works, the boxes hold the normalised paths, and running is true during a run and false afterwards, even when the run ends early.